Turning a source position into an owned check position is written out by hand in more than one place. The catch handler that records where an escaped exception's last check was does it, and so does the builder of a check failure, each copying file, line and column separately. That duplication invites drift. This is a cleanup: the conversion should be done one way, with behaviour unchanged.

Today `caught` builds a `CheckPosition` from `record.last_check` inline, copying `file` into a `std::string` along with `line` and `column`. `check_failed` does the same thing from `failure.position()` through a local `where`. The two spellings are identical in effect, but if `CheckPosition` ever gains a field or the file copy changes, both have to be found. I'll add a small file-local helper that takes a `SourcePosition` by value and returns the owned position, and use it in both places. In `caught` the optional then reduces to one conditional assignment, and `check_failed` no longer needs the temporary `where`.

I'm keeping the helper free and local rather than adding a constructor on `CheckPosition`. That keeps the type a plain aggregate and leaves its header alone. The serialisation side has the same triple spelled out in both `put` and `get` for `CheckFailed` and `Threw`, so it makes sense to factor that too, while keeping the wire order file, line, column. Nothing observable should change, so the existing tests on failure positions and on threw-with-last-check round trips are what must stay green.